When the program has been asked to terminate (for example by SIGTERM from a session logout or a service manager), it can still go on to open a modal message box, such as the "zero lines" warning shown after choosing an empty file. Nobody is left to answer it, so the program hangs instead of exiting. After a termination request, no dialog or message box should appear. The window should still update as it normally would: the label names the file, and the counting controls are disabled. The workflow tests should also never hang indefinitely when counting goes wrong.

Today the ZeroLinesAndRefusals table expects one thing for an empty or unended file. The step-1 label reads "The file is *empty.csv* ", exactly one kZeroLines box is recorded, and GroupBox1 and ChooseOutputBtn end up disabled. Nothing in that path considers whether the program is shutting down. If a termination request arrives while a file is being chosen or counted, the message box opens its own event loop and waits for a click that never comes. That wait is what keeps the process alive after it was told to stop.

The fix belongs in the platform layer, not in each caller. Once a termination request has been seen, the dialog and message-box entry points should answer as if cancelled and never show themselves. Guarding only the zero-lines call site would leave the open-file and folder dialogs with the same hang. A companion seam test covers those dialogs: it raises SIGTERM, then checks that GetOpenFolderItem and SelectFolderDialog().ShowModal() return nullptr without a QDialog ever receiving a Show event. Whether the termination handling actually quits the application under the test seam still needs a look, because the workflow test keeps running after raising the signal.

In this workflow test I add a row flagged as quitting. It is the empty-file case again, and it keeps the same label and the same messageBox expectation, because the zero-lines situation is still detected. Before the file is selected, the row installs the termination handling and raises SIGTERM. The box expectation becomes kZeroLines only when the row expects a box and is not quitting. The label and the disabled controls are still checked exactly as before, which pins down that a shutdown suppresses only what would block, not the window's own state. The termination state has to be cleared every iteration with TerminationSignalsSeam::clear(). Otherwise it would leak into the following cases, and the refusal rows would pass for the wrong reason. Clearing after the selection is fine because the boxes are already recorded by then.

Separately, the pipe and device rows exist because wc would wait forever on them. If a regression ever lets one through, the test currently hangs until the runner's own limit. So I arm alarm(30) before the loop and cancel it with alarm(0) afterwards. The default SIGALRM action then ends the test program within the bound instead.